The report list view and its data object only tell the outside world about changes, selection changes, setup changes, progress, HTML export of a cell and row exchanges during a sort through single assignable handlers. Qt code cannot connect to these events, and it cannot have more than one listener for any of them. The events should also be available as Qt signals, emitted right after the handler fires. A connected listener for the sort-exchange event must get the same per-exchange reports as an assigned handler, and without any listener a sort must stay as cheap as it is now.

Today TReportListView forwards the data's progress and HTML-export callbacks only to FOnPercentDone and FOnBefHTMLExport. Changed, ChangedSetup and ChangedSelection call only their stored handlers. ConnectSortExchange installs the exchange callback on FRLData only when FOnBefSortExc is set. Otherwise it clears it, so a header click on a long list does not pay for exchange reports nobody reads. The view has no signals for any of these, so a plain connect() cannot work. The header is going to declare onChange, onChangeSetup, onSelectedChange, onPercentDone, onBeforeHTMLExport and onBeforeSortExchange, the same way the TRLData header declares its own.

Most of the work is mechanical. In each lambda and Changed* method I emit the matching signal right after the handler call, whether or not a handler is assigned. The sort-exchange path is different, because it is turned on or off on demand. If I kept the FOnBefSortExc test, a connected slot would never fire. If I always installed the callback, every sort would become exchange by exchange. So I add ListensToSortExchange(), which is true for a handler or for a connection found by isSignalConnected on onBeforeSortExchange. ConnectSortExchange uses it. ApplyOrder in the sorting code needs the same question answered when it picks between one quiet SetSortOrder and a report for each exchange, so one helper serves both.

The listener set changes at run time, so I override connectNotify and disconnectNotify and look only at the exchange signal. On connect I re-evaluate at once. On disconnect, Qt still holds its connection lock and the connection may still count as present, so I queue ConnectSortExchange with Qt::QueuedConnection, the same way TRLData does for ConnectStore. Both overrides pass on to TCustomDrawGrid. Because of that queue, the exchange reporting stays on for a short time after the last slot goes. That costs a little extra work, and no events are lost. The header needs QMetaMethod and these two overrides declared as protected.

Tests should show that a slot connected to onBeforeSortExchange, with no handler, receives exchanges during a sort. They should also show that the exchange callback is cleared once the last slot disconnects and the event loop has run. Handler and signal should both fire, handler first. onBeforeHTMLExport passes Text by reference, so a directly connected slot that edits it should change what is exported. The slot also has to run after the handler's edit. Progress should reach a connected slot even when no percent handler is assigned. That does not depend on the TRLData progress gate, because the view always assigns its own percent handler to the data.